The caret blinks at a fixed rhythm of its own instead of the desktop's blink rate. It also never stops blinking, so a window left in front keeps waking the program. The caret should blink at the desktop's rhythm, with the shown and hidden phases each taking their own length. It should stop, left shown, once the desktop's blink timeout has passed without input. The caret benchmark has to keep measuring a meaningful amount of blinking.

Today the caret timer ticks every kCaretPhaseMs, a fixed 300 ms, and each tick flips caretShown and redraws. FollowCaretTimer restarts the timer when the main window gains the keyboard, when the window changes, or when the line's blinkRestarts changes. It never stops on its own. I am moving the rhythm to the desktop: shown and hidden lengths plus a timeout, read when the blink starts. Each tick then schedules the next phase's length, and the timer stops once the timeout is used up and the caret is shown again. A tick already queued from an older timer should be ignored, so I will track the phase start and running state.

With kCaretPhaseMs gone, this benchmark can no longer compute "a second of blinking" from 1000 / kCaretPhaseMs. I could hard-code a tick count, but that would pretend to know the desktop's rate. Instead I rename the benchmark to CaretBlinkCycle and time one full cycle: two phases, shown then hidden, each flipping caretShown and calling DrawExpressionLine. The setup, with a 40-character line and the periodic refill, stays as it is. Absolute numbers will drop, so comparisons with earlier runs need care.